The formatted-output interface is awkward for the callers that port the numeric listing. Unsigned counts and sizes cannot be passed as items without a cast. A matrix row or index list has to be pushed value by value. Layouts that come from input text cannot be validated up front. The wanted outcome is that these cases work directly and that a bad layout yields a readable error instead of failing mid-write.

Today the header provides item overloads for double and the string types (and presumably the signed integers). There is none for unsigned, unsigned long or unsigned long long. A size_t or unsigned count therefore either fails to compile or resolves ambiguously. I'll add those overloads, converting to std::int64_t as the existing integer item probably does. For arrays, the code suggests writing loops at each call site. A small template pair is better: additems appends n elements from a pointer, and items returns a fresh vector. It works for any T that has an item overload, so float rows come through the double item. The nsub line needs mixed text and two index lists, which is why the append form is needed.

For validation I'll declare checklayout(layout, err). It returns false with a one-line message and clears err otherwise. The implementation can reuse the layout parser and cache and catch std::invalid_argument. Tests should parse every layout in the listing, reject a missing ")", check the nsub reversion output, and check that a float row formats through items.